Every tick of the LED sign makes the widget repaint its whole surface, even though one frame is mostly the previous frame shifted one dot column. On a wall of many signs this wastes CPU on pixels that never change. The emulated drawing layer should record which part of a bitmap actually changed, so the Qt side can repaint only that area.

Right now FillRect fills the clipped rectangle row by row and returns, and BitBlt copies each row in full with memcpy, reading from a scratch copy when source and destination are the same bitmap. Neither call leaves any record of what it touched, so the container has no choice but to treat the whole surface as changed. The container is about to get a way to take the damaged rectangle from the surface's DC and scale it to device pixels. For that to work, FillRect has to unite its clipped rect `r` into `bmp->damage`. BitBlt needs to do more than add the whole destination rectangle. The renderer is about to move the last frame instead of repainting it, and the final copy to the control is mostly identical to what is already there.

So for each row of a blit I trim the equal pixels from both ends. Then I memcpy only the run that differs and unite that one-row rect into `to->damage`. A row with no difference is skipped entirely. The pixels that end up in the destination are the same as with a full copy, only fewer get written. Comparing against `d` while reading `s` is fine because the same-bitmap case already reads from the scratch copy. A test should check two things: a blit of identical content leaves the damage empty, and a blit that changes a few pixels in one row damages exactly those columns in that row.